When a timed fetch runs late, the worker's transfer stops at the same moment the caller's time-out expires. The two then race: a late exchange can come back as a truncated body instead of being treated as timed out. The caller's deadline alone should decide a late exchange. Each caller also repeats the same option-setting boilerplate and should not have to.

Today both inet_get_plain and web_fetch_page give the worker the same time limit the caller waits for. inet_get_plain even clamps it first and passes that value to both sides. A slow transfer can therefore be cut off by curl's own limit just as run_timed's deadline passes. Which side wins is chance, and when the worker wins, plain_get keeps whatever body it received. I want the worker to run for the clamped time-out plus one second, so the caller's deadline always comes first, and the abort flag is what ends the worker after that. I'll give this rule a name in the header next to clamp_timeout, so both callers compute it the same way. The HandoffStream comment on time_limit needs updating to match.

While I'm in these callers, each one builds a local `set` lambda and an `ok` flag around curl_easy_setopt. I'll move that into an option() template on Exchange that records a refusal, and have ok() report it. Callers can then set options unconditionally and check ex.ok() once, together with the header lists, before calling share_cookies. option() also has to tolerate a null easy handle. A test can also confirm that a file: address is not requested.